The parameter end-to-end tests only run against SQLite. Two situations are unchecked. The first is a value too large to send inside an open transaction: it must fail without losing the rows already written in that transaction. The second is how the shipped server handles ":NAME" markers on PostgreSQL, where markers sit next to "::" casts and a marker name can be double-quoted. Both cases need end-to-end coverage. The transaction must survive a rejected value, and PostgreSQL statements must bind markers by the same rule the client uses, including 64-bit extremes and NULLs. If PostgreSQL is not installed, that coverage should skip rather than fail.

The suite already proves that a value too long for one request raises EXDataSetException and leaves the connection usable: a count afterwards returns 0. It does not say what happens when that rejection happens mid-transaction. The user cares about that case. If a failed framing quietly rolled back, or the connection were reset, earlier inserts in the same transaction would vanish with no error on commit.

So I want a test that starts a transaction and inserts k=11 through a marker. It then tries an insert whose memo parameter is 9000 'm' characters, expects EXDataSetException, reuses the first query to insert k=13, and commits. Reading back with group_concat over the ordered keys should give exactly "11,13". That pins both halves: row 11 survived the failure, and the rejected row 12 never landed. The ordered subquery keeps the concatenation deterministic. Whether the client really keeps the transaction alive still needs a look. If it does not, this test exposes it.

The second gap is PostgreSQL. The header comment says the suite covers SQLite only, and the server-side translation of ":NAME" markers for PostgreSQL is where the client's parsing rule and the server's can disagree. Two cases matter most. In ":k::bigint" the marker is followed by a cast, and "::" must not be read as a marker. In a quoted name like :"the text" the quotes delimit a name that contains a space. I assert that the client finds exactly two params before executing. That catches a client-side misparse directly, rather than leaving it to a server error.

For values I reuse the 64-bit extremes, since PostgreSQL bigint has the same range. Int64 min goes in with "x", and int64 max goes in with the text param cleared, which exercises NULL. Reading back uses k::text so the comparison is on exact decimal strings, with no float or width conversion in between. It also uses "s is null" as a boolean column. The where clause "k=:a or (k=:b)" puts a marker right after "=" and another right after "=" inside parentheses, so operator-adjacent markers are covered on this backend too. Ordering by k makes min come first and max second.

Setting this up needs a real PostgreSQL. I use the shared test::PgServer helper from tests/support/pg_server.h and skip when it is not available, so machines without PostgreSQL still pass. As superuser I drop and recreate the table and grant it to the test role, which keeps the test rerunnable against a shared instance. The server is started from a temp dir. Property.ini names a PG database with the role's credentials. Aliases.ini points a POSTGRESQL driver at the helper's host, port and database. The connection is configured as svNTServer with dtPostgreSQL.

This test lives outside the ParamsEndToEndTest fixture, because that fixture is built around SQLite. I also update the file's opening comment so the description matches what the file now covers. I leave the server and client code alone for now: if these tests fail, that is the real finding, and it gets fixed on its own terms.